The "Open Dashboard to first frame" benchmark no longer measures what a person sees. It builds a fresh DashboardView, shows it, grabs a frame and deletes it on every run. The app, however, is moving to keeping the closed dashboard hidden and showing that same window again on the next opening. The benchmark should go through the program's real way of opening the dashboard. It should close the window the way a user does, through the window manager. It should report the reopening after a close separately from the first opening after start, each still compared against the bare Qt yardstick.

Today `Store::openDashboard` fills a `DashboardView::Dependencies` by hand and constructs a new `DashboardView`. It calls `show()` and `grab()` under the clock, then `close()`s and deletes the view. Every measured run therefore pays for constructing the whole window. Meanwhile the app's `openOrFocusDashboard` is being reworked around a `DashboardOpener` that owns the window. Closing only hides it, and the next open shows it again. `answerAnotherLaunch` now treats a hidden window as just opened. A benchmark that builds from scratch each time measures a path users mostly no longer take, and it says nothing about the first open, which still builds the window.

So I want the benchmark to drive the same opener the app uses. The `Store` keeps a `std::unique_ptr<DashboardOpener>` whose factory lambda builds the view with the same dependencies as before. `openDashboard` gets a `first` flag. When it is set, or no opener exists yet, the opener is recreated so nothing is made yet, and events are processed before the clock starts. Recreating the opener probably disposes of the previous window through the opener itself; that needs a look. Under the clock I call `opener->open()` and grab `opener->window()`. The existing body becomes `openToFirstFrame(state, first)`, with two registered benchmarks: `BM_OpenDashboardToFirstFrame` for reopening and `BM_OpenDashboardFirstTimeToFirstFrame` for the first open. Both use the same argument sets, and the label is prefixed "first open, " for the latter. The warm-up stays `openDashboard(true)` followed by the yardstick, so fonts and styles are loaded either way.

How the window is closed matters. Calling `window.close()` would go straight to Qt's close path. A person closes through the window manager, and a window closed that way is unmapped and must be re-managed. The app test says `bringWindowForward` is asked for only once the window manager manages the window again. On X11 I send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` via xcb to the window's `winId()`, flush, and pump events until the window is no longer visible. That wait is capped at 2000 ms so a window manager that never answers doesn't hang the run. Atoms come from a small `atom()` helper that frees the reply and falls back to `XCB_ATOM_NONE`. If the platform isn't X11 (`nativeInterface<QX11Application>()` returns null), I fall back to `window.close()`. The close sits outside the timed region, as before.

The close also changes what the reopen measures. The dashboard tests now expect that closing drops the preview and any open delete question or rename, and that a hidden window doesn't read its selection. The timed reopen therefore includes reading the first layout and rebuilding the detail pane. That's right: it is what a user waits on.

One edge: in the non-first benchmark, the opener from the warm-up is reused, so every measured iteration is a reopen. In the first-time benchmark, each iteration tears down and recreates the opener before the clock starts, so construction falls inside the measurement as intended. The paired, alternating order with the yardstick and `reportRatios` stay as they are. This needs `QElapsedTimer`, `QGuiApplication`, `xcb/xcb.h` and `cstring` includes. The benchmark target probably must link xcb; the build file needs a look.

Correctness is covered by the tests elsewhere: a closed dashboard is kept and shown again, and reopens on what changed while hidden. For the benchmark itself, I'd check that both variants run at each argument set. The reopen numbers should come out lower than the first-open numbers, and if they don't, the reuse path isn't being exercised.